A remote "log" request for a day that holds a very large number of events goes wrong in three ways. The whole event table is scanned on the GUI thread, so the application freezes while it works. Every matching event is loaded into the logs grid and put into the reply. That long reply is then sent as a burst of back-to-back pieces that can flood the messaging server. The reply should carry only the newest events, up to a fixed cap, and say in a final line how many of the total are shown. The scan should not block the GUI, and the pieces of a long reply should be paced.

Today EventsBeginningWith runs "select ID, Date_time from log" with no ordering. It checks each row's time against a TDisplayPrefix and collects every matching ID as text, then binds them as one JSON array into "select * from log where ID in (select value from json_each(?)) order by ID". LogOfDayReply calls this straight from the handler, loads the result into FHost.LogsGrid() with LoadEventLogGrid, and builds the reply from the whole grid. Answer then sends every ReplyPieces chunk back-to-back through FHost.SendMessage. With a day of a hundred thousand events, all three steps grow without limit. The scan reads every stored time on the GUI thread, the grid takes every row, and the messages go out in a burst.

I'll cap the result inside the selection itself rather than trimming the grid afterwards, so the grid never receives the excess. I order the scan by ID and keep a std::deque of at most Newest IDs, popping the front when it overflows. That leaves the newest by ID, and memory stays bounded no matter how many match. A separate counter records every match so the caller can report the total through an optional int* Total. The defaults Newest = 0 and Total = nullptr keep existing callers unchanged. The catch that turns a failed query into an empty reply stays as it is, and Total is written even then. A SQL-side "order by ID desc limit" would be simpler, but the prefix test is done in C++ on the display text of each time. The matching must therefore stay in the loop, and the cap has to sit there too.

To move the scan off the GUI thread I give IRemoteCommandHost a virtual RunOffGuiThread with a default implementation. If there is no application, or we are already off the GUI thread, it simply runs Work. Otherwise it starts a std::thread that runs Work under Guarded and then queues QEventLoop::quit to a local loop. Meanwhile the GUI thread runs loop.exec(), then joins. The quit is queued, so it cannot be lost if Work finishes before exec starts. A nested loop might be ended by something else, leaving our queued quit pending, so I remove posted events for the loop before it goes out of scope. Only EventsBeginningWith runs on the worker. LoadEventLogGrid and LogReply touch the grid and stay on the GUI thread, as the header comment requires. Because the loop keeps serving events, another message can arrive and run during the scan. That is intended, but it means the database object is probably used from two threads at once, and TSQLiteDatabase's threading needs a look.

When total exceeds RemoteLogReplyEvents (200), the reply gets one more line after a '\r'. That line is LogReplyCutLine, built from LangText(408) with Shown and Total. The language table needs text 408, which the test expects as "Only the last 200 of 100000 events are shown." A day with exactly 200 events gets no extra line.

In Answer, every piece after the first is preceded by FHost.PumpDelay(RemoteReplyPaceMs), 500 ms. The first piece goes out at once, and a single-piece reply is not delayed at all. The header gains <functional>, the two constants and the new declarations.

The test should insert 100000 events on one day and ask "log|". It should then check that the joined reply has 2 header lines, 200 event lines and the cut line. The first event line must be event 99801 and the last event line event 100000. The grid should hold 200 rows, and the host should record one "wait 500" fewer than the number of pieces sent.